The Extra menu has no way to open a view of players from the connected database. Add an "Extra > Players..." item, placed just before Webhook..., that opens a players window. Opening it again should bring the existing window forward rather than create a duplicate.

The main window header declares slots for each Extra menu item, such as PlayerPortal1Click and Webhook1Click. It keeps lazily created child windows as raw pointers that start as nullptr, for example m_portalWindow and m_notifyWindow. I follow the same pattern here. I forward-declare PlayersWindow next to the other window classes, add a Players1Click slot between the Player Portal and Webhook slots, and add an m_playersWindow pointer beside m_portalWindow. In the implementation, the slot creates the window once, parented to the main window so Qt owns and deletes it. It passes a callable that returns the current database connection, so the window does not hold onto a stale connection. The slot then shows, raises and activates the window, just as the portal window does.

The action has to be inserted before the existing Webhook1 action in ui->Extra1. Its object name must be Players1 and its menu role NoRole, so macOS does not move it to another menu. The menu-bar test should check that the "Extra > Players... = Players1" entry appears in order between Player Portal and Webhook.